When the app launches another program (for example a browser) while its TCP OSC listener is running, the child process inherits the listener's open sockets. The listener and its connections should never leak into spawned programs, which could otherwise keep ports or peers open.

The listener test already opens several client connections (silent, trickler, sender) and checks that a framed tempo message arrives as "tempo:1.000000". At that point the server side holds a listening socket plus accepted sockets. Those descriptors are probably created without close-on-exec, so any program started with QProcess inherits them. The inherited copies could keep a port bound after we close it, or keep a peer connection from looking closed. The fix belongs in the listener's socket setup: set close-on-exec on the listening socket and on every accepted socket, not on the process-spawning side. Every socket needs the flag, including ones accepted before the spawn.

The test should prove this while real connections are live. It runs a shell whose ls lists its own /proc/self/fd and expects no "socket:" entry, with exit status 0. That shell stands in for a launched browser. The check is Linux-specific. The test's own client sockets would also show up if inherited, so the test process's sockets in general need the flag too, and that still needs a look.